Each installation's secrets hold only one database account: the one the programs log in with. There is no separate account that owns the database, so the programs' user cannot be kept apart from owner-only rights. Each installation needs its own owner account. It should have a fixed, known name and a random password of letters and digits, different from the programs' password. That account must be saved to and read back from the secrets file, and it must be required for the file to count as complete. Like the other secrets, it must never end up inside the built program.

Right now `Segredos` carries the programs' user and password, the session key, the settings-file key and the package password. `geraSegredos` fills them with the fixed user "#NCPT_EYEG#", a random 24-character password, an 18-character session key, a 16-character settings key and the shared package password. `completos` checks four of the fields. `leSegredos` returns nothing when any of those four is empty, and `gravaSegredos` writes every field to an owner-only ini file. The tests follow each of these steps. They check generation, the round trip through the file, one data row per missing key, and that no random secret appears in the built program.

The other work needs a second account. The create tool should make the database owned by an owner account, and the programs' user should reach the objects only through the programs' role. So the secrets must hold an owner name and an owner password. I give the owner a fixed name, "VORN_DONO", in the same way the programs' user has a fixed name, and a random 24-character password from the same generator. I could reuse the programs' password or derive the owner's from it, but then the two accounts would not really be separate. I place the new fields right after `senhaBanco`. `Segredos` is built by aggregate initialization, so every brace initializer must list its fields in that order: `leSegredos`, `geraSegredos`, and probably the test support behind `TestDatabase::useSecrets`.

Making the owner fields part of `completos` has a consequence. A secrets file written before this change now reads as missing. How existing installations get upgraded still needs a look. The test server and `TestDatabase::owner()` also have to know the owner account, because the create-tool and script tests log in with it.

In this test file I want to pin down several things. The generated owner name is exactly "VORN_DONO". Its password is at least 20 characters long and made only of letters and digits. Two generations give different owner passwords, and within one generation the owner password differs from the programs' password. Both owner fields survive the write-then-read round trip. A file missing either `UsuarioDono` or `SenhaDono` gives no secrets. Finally, the owner password is absent from the built program in both its UTF-8 and UTF-16 forms.